Today a program running on the POSIX host can only end by calling the host's process-exit from wherever it is, including from inside the window. It also has no way to sleep until something happens. A SIGINT or SIGTERM simply kills the process. The program should be able to wait for a timeout, a close request or a change to a file it watches. It should then return to main and end there, so that cleanup runs.

Right now PosixEnv::EndProcess just calls std::exit(status), and Env declares it [[noreturn]]. Every ending therefore skips the normal unwind back through the loop to main. There is also no blocking primitive, so a program waiting on input or a file would have to poll. I am replacing EndProcess with three calls. WaitForEvent(seconds) maps the result of a HostEvents object's Wait onto Env::HostEvent, treating kTimeout as the fallthrough. CloseRequested reports a close signal that has arrived. WatchFile(path) resolves the path through HostPath and registers the result with events_.Watch, returning false when the host path comes back empty.

The file may not exist yet, so resolution must find the folder ignoring case and keep the name as given. The HeadlessWindow fallback now takes *this so its waits go through the same events. That is why events_ must be declared before window_. Every caller of EndProcess needs reworking to return to its loop. Tests should cover: a 0 timeout only looking and not sleeping, a signal turning into kClose instead of killing the process, and a watched file that is created after the watch still firing kFileChange.